When the DOM tree is rebuilt for the page shown, the shown file's text is parsed again to pair source nodes with live nodes. That parse runs on the UI thread after the rows are built, which adds to the time the tree takes to appear on large pages. The parse needs no live page, so it should overlap with building the rows. Pairing results must stay the same.

Today the pairing class's single pair method does everything in one go. It clears its state, stores the text, and calls HTMLParser::parseDocument, which fills its member HTMLSourceMap m_map through a pointer. Then it walks the live document. Because the map is a plain member written during the parse, the parse cannot run before the pairing object is ready, and cannot run on another thread. I am splitting out a static parse step that takes the text and Scripting and returns the parsed document together with its own map. The map becomes a shared_ptr so the result can be handed back from QtConcurrent::run and adopted without copying.

The original two-argument pair stays. It simply calls parse with live.scripting() and passes the result on, so other callers keep working. sourceMap() now dereferences the pointer. That means the constructor and clear() have to create an empty map instead of leaving a null one, and the uses of rangeOf change to go through the pointer. The header needs the full DOMDocument definition now. The delegate starts the parse before it rebuilds the rows and waits on result() afterwards. A test should check that pairing from a separately parsed result gives the same source-of-live and live-of-source mapping as the one-step pair. It should also check that sourceMap() is usable on a fresh or cleared pairing.